The private CUPS server used in tests always answers parallel-port queues with our capture backend. We also need to run jobs through the system's real cups-filters parallel backend, which writes to the device named in the queue's URI. This would let us exercise the real path end to end. Capture should remain the default.

Today start() builds cupsd's environment from the system environment and adds LOADER_CAPTURE_PATH and LOADER_CAPTURE_BACKEND. That tells whatever answers as the parallel backend where to write its capture. The environment carries no sign of which program should answer, so every parallel queue ends up in capture.

I will add a choice, set before start(), between capture and the real parallel backend. It defaults to capture. start() then passes that choice to cupsd as LOADER_CUPS_BACKEND, with the value "real" or "capture". Passing a variable avoids rewriting the queues' device URIs. Those URIs are kept in m_queues and survive a stop, so the same queue can be restarted in either mode. The variable is read when cupsd launches, so a change only takes effect on the next start(). Whatever installs or wraps the parallel backend still needs a look: it has to read the variable and exec the real backend when the value is "real". A test should pin down that the default still captures. It should also check that after setBackend and a restart, the job reaches the URI's device and not the capture file.